The view sheets do not set a print area to match the page they draw, so printing a view does not print exactly what was drawn. Each view should print the region it actually draws, and a view that draws nothing should print nothing.

The page writer buffers values and styles in a block anchored at top_ and left_. In apply() it writes them to the worksheet, restyling only cells whose style differs, but it leaves the print area alone. The simplest fix is to have the page track how far it draws. Whenever set() receives a valid value or a non-default CellStyle, it raises bottom_ and right_ to that row and column. In apply(), if anything was drawn, it builds the address of the range from (top_, left_) to (bottom_, right_) and sets it as the print area.

bottom_ starts at 0, so a page that draws nothing fails the bottom_ >= top_ check and leaves the print area as it is. Set only when the address differs, as the style writes already do, so an unchanged page causes no write. Cells that are set but blank and unstyled do not stretch the area. A test should check that each view's print area starts at its corner cell and holds every drawn cell below and right of that corner.